The last-paths code and its neighbours do not follow one layout. Several function bodies sit on the same line as their signature, some much wider than the rest of the code. In other files, trailing comments in struct and class member lists do not line up, and switch cases return on the same line as their label. The code should be laid out consistently with the project's formatter, so that diffs stay small and readable and later edits do not drag in stray whitespace changes. Behaviour must not change.

In this file, FromPath, ToPath and the six TLastPaths accessors are written as one-liners. Each has its body on the signature line: KonfigFile, SetKonfigFile, OpenFolder, SetOpenFolder, SaveAsFolder and SetSaveAsFolder. The setters are long, because they truncate with substr to kPathUnits - 1 or kFolderUnits - 1. The same pattern shows up across the project. TDlgkonfig has single-line WindowCaption, IsDefaultKonfigInUse and Deactivate. The KonfigNumber, KonfigSlider and KonfigEdit members are compact too, and so are the FieldKindName and CheckStateName switches. The trailing comments in TLastPaths, in the Acceleration struct and in the TDlgkonfig flags and derived getters are out of step with each other. This probably all comes from hand edits made without running the formatter.

I want the formatter's output and not hand tweaks. So in this file I put each body on its own line under the signature and leave every expression exactly as it is: the same substr bounds, the same Utf8ToUtf16 and Utf16ToUtf8 calls, the same fs::path construction. The other files get the same treatment. Comments line up, case returns move under their labels, and constructor initialisers go one per line. The short inline getters in the TDlgkonfig header stay on one line, and only their comments move, so this is not a blanket "no one-liners" rule. I stick to what the tool produces so that re-running it changes nothing.

No logic, names or comments change, so no new test is needed. The existing tests for the last-paths encode and decode, the konfig field text round trips and the dialog should pass unchanged. It is also worth checking that running the formatter over these files again leaves them untouched.